The channel CSV import/export code repeats itself. The range of tunable frequencies is checked by hand in more than one file, so the limits could drift apart. The list of tone texts is built as a separate static in three functions. The rule that picks DTCS on export is written differently from the TSQL rule beside it. The tone reader also checks for a "D" prefix that a parsed number can never have. I want one shared definition of "tunable" and of the tone list, and parallel export rules. Import and export results should stay the same.

Today this file has its own `tunable` helper, which accepts a value in 10 Hz units when it lies between `LowestFrequency10Hz` and `HighestFrequency10Hz`, both bounds inclusive. `readLine` uses it for the receive frequency and `transmitOf` uses it for the computed transmit frequency. Another file's `checkFrequency` writes the same bounds out by hand as `tenHertz < LowestFrequency10Hz || tenHertz > HighestFrequency10Hz`. The two checks agree now, but nothing keeps them together. I will put a constexpr `isTunable` in the header that already defines the two limits. Both files then call it, and the local helper goes away. Because the bounds stay inclusive on both ends, no frequency that is accepted today will be rejected.

`ToneList::tones()` is copied into a function-local static in three places: `squelchOfCell`, `toneField` and `codeField`. I will wrap it in a single accessor, `toneTexts()`, that returns a reference to one static list. Each caller then checks `contains` against that list. I prefer this to a namespace-scope constant because the function-local static is built the first time it is used. That keeps the ordering of static initialisation across files from mattering. I keep the list's element format as it is, with entries like "67.0" and "D023N", since every lookup depends on it.

In `toneField` the value is parsed with `toDouble` and formatted again with `QString::number(hertz, 'f', 1)`. Text made that way is all digits, a point and possibly a minus sign, so it can never start with 'D'. The `startsWith('D')` test there can never reject anything. I will drop it and leave a short comment, so nobody adds it back to keep out DCS entries. `codeField` keeps its digit regex and its lookup of 'D' + code + 'N'.

In `putSquelch` the TSQL branch reads `same && tx.kind == Squelch::Tone`. The DTCS branch spells out kind-on-both-sides plus value equality. I want it to read `same && tx.kind == Squelch::Dcs`, parallel to TSQL. The edge case to check is what `same` compares. If it covers kind and value only, nothing changes. If it also compares polarity, a pair with equal codes but different polarities no longer counts as plain DTCS and falls through to the final branch. That is probably the more honest export anyway, because a single DTCS code with one polarity would misstate one direction. I will read how `same` is defined before committing to this, and check what the final branch writes for such a pair.

Beyond the header that gains `isTunable` and the file holding `checkFrequency`, I should search for any other hand-written comparison against the two frequency limits and switch it over. I also need to confirm that this file includes that header, directly or through another include.

Tests should pin the frequency edges on every path. Exactly `LowestFrequency10Hz` and exactly `HighestFrequency10Hz` must be accepted, and one 10 Hz step beyond either must be rejected. That applies to frequency import, to the transmit frequency after an offset, and to `checkFrequency`. For tones, import should accept a listed CTCSS value such as "88.5", reject a number that is not in the list, and accept a DCS code written with fewer than three digits. On export, equal tones must give TSQL and equal DCS codes must give DTCS with `DtcsCode` set. A DCS pair with different polarities should be covered too, so the behaviour of that case is fixed either way.